When a model is imported, segments whose ends lie far apart along x or y pass without complaint, yet the calculator engine never draws them. Users only find out on the device. The import should warn about such segments, say how many there are, and say what --size keeps them drawable.

Right now importModelToList checks the imported segments against the grid: it counts those reaching beyond -100..100 and prints a warning. Then it checks the segment limit. Nothing checks span. The engine projects a point only while it is within kEngineDrawDistance (40) steps of the viewer along x and along y. It draws a segment only when both ends project. So a segment whose ends are more than 80 steps apart along x or y can never appear. I'm putting the test in a shared segmentSpanWarning so that the list checker and import apply the same rule. The list checker reports per line. Import only needs a count.

In import I count segments whose warning is non-empty, rather than recomputing the span inline, so the threshold lives in one place. Exactly 80 apart is still drawable, because the check is strictly greater. The message reuses counted for the plural. It suggests --size no larger than twice the draw distance, which probably keeps a scaled model within reach. A test should pin the 80/81 boundary on both axes, the count in the import message, and a scene with no long segments producing no warning.